Several test sources, this soft-CA certificate test among them, are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Every test file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits, not whitespace churn.

In CertificateFieldsMatchOpenssl, the call to testutil::run that reads the certificate serial sits on a single line that is too long. In WhiteList, the whitelist-writing call is broken across more lines than it needs. From the other test files, the wrap width looks to be about 120 columns, not the roughly 100 the old wrapping assumed. So the fix is to re-run the formatter over the tests and accept its line breaks. I won't hand-tune the layout, because a hand layout would just drift again on the next run.

This is whitespace only. The openssl commands, shellQuote usage, the expected-serial trimming and the white-list assertions should all come out token for token the same. Any non-layout difference in the output would point to a mistake. Other test files need the same pass, including the font fixtures, the cloud-sign curl helper, the wide/ANSI call helpers and the browser tests, so the whole suite ends up consistent. No new test is needed. Checking it means confirming the suite still builds and passes unchanged, and that a formatter check over the tests reports nothing.